Writing large exchange files is slower than it should be. Putting each piece of a line into the output buffer costs resizes and appends, on top of the copy itself. Writing should cost little more than copying the bytes, and the files must come out byte-for-byte the same.

Today m_buffer is only reserved and grows with each piece. putPiece for text resizes it up by twice the text length, encodes into the new space, then resizes it back to where the encoder stopped. The byte and char overloads append. endLine appends a QByteArray LineEnd, or resizes back to lineStart when a character GBK cannot hold spoils the line. Every piece pays for QByteArray's size bookkeeping.

I want to keep the buffer resized to its full length and track the fill myself in m_used. A room(bytes) helper returns a pointer at m_used and grows the buffer only when a piece would not fit, to double the size or to the needed size, whichever is larger. Each piece then becomes a memcpy or a direct encode plus an add to m_used. Rolling back a bad line is just setting m_used to lineStart. LineEnd can become a plain constexpr char array.

Anything that reads m_buffer.size() as the fill must switch to m_used. writeBuffer in particular must write only the first m_used bytes and reset m_used to 0. putColumn also gains an int current parameter, so its callers must be updated; what that parameter carries in putColumn still needs a look.

Tests should check that output bytes do not change, including CRLF line ends. They should cover a single line that grows past the initial size, and a spoiled line that leaves nothing behind while still reporting the right line number.